Encoding one record can take hundreds of objects down the default path, and each one repeats the same work: it looks up the host's globals for the Decimal class, checks the QuerySet flag or calls the QuerySet getter, and rebuilds the full name of the object's type. These answers do not change during one encode job, so large records pay for them over and over. They should be worked out once per job, with no change to the output.

Right now `default_leaf_payload` calls `state_.global(names::DECIMAL)` for every leaf. `queryset_class` reads `QUERYSET_CHECKED`, tests its truth, and then either reads `QUERYSET` or calls the `GET_QUERYSET_CLASS` getter, and it does all of this on every call. `write_description` calls `type_full_name` for every described object. I plan to keep the found values in encoder members. The QuerySet answer goes in a `std::optional<py::Ref>`, so "not asked yet" stays distinct from whatever object the getter returns. Decimal can use a plain `py::Ref`, because an empty ref already means "not looked up". I only store a result when it succeeds. A failed lookup or getter call is not cached, so the next object raises the error again instead of seeing a stale value.

For type names I keep a short vector of (type, name) pairs and search it linearly, capped at 32 entries. That cap keeps both the search and the memory bounded, and types past the cap are simply named fresh each time. Each entry holds a strong reference to its type, so a type freed during the job cannot leave its name to a new type allocated at the same address. I still need to confirm that `Ref::take` adds a reference for the borrowed `Py_TYPE` pointer rather than stealing one. I also need to check that these members are created or cleared per job, so a cached value never carries into the next job.

Tests should pin down four things: the QuerySet getter runs once for a record with many objects, a failing lookup is not cached, names stay correct past 32 types, and a type freed and replaced during one job keeps its correct name.